When a device that has no interrupt reports is unplugged while open, its feature-report transfers fail inconsistently. The first write reports a system error, but later writes and reads on the dead handle return an invalid-handle code of their own. Callers should see one failure code, a system error, for every transfer after removal, just as the interrupt path does. Closing the slot should still report the invalid handle and leave no open devices counted.

Today the feature path in WriteReport and ReadReport checks handleValid first and returns HID_INVALID_HANDLE once a slot is marked lost. A real failed call, however, gives HID_SYSTEM_ERROR and runs noteFailure. So the first transfer after an unplug reports a system error and every later one reports something else. The interrupt path already maps HidIoResult through a switch, and that switch is written out in interruptWrite much like the inline feature code. I want one private helper in the class declaration that turns a HidIoResult into a table code and calls noteFailure on failure. A second helper runs a feature report through txBuffer or rxBuffer and treats an invalid handle as the same system error. Since the header then names HidIoResult, it needs HidOsLayer.h. I could keep HID_INVALID_HANDLE for the dead handle, but that gives callers a code for a later transfer that the first one never gives.

While touching the members, I give handles, opened, lost and the two buffers default initializers. The constructor then only calls resetSlot, and the loop and memsets can go. CloseDevice should still return HID_INVALID_HANDLE, and releaseSlot must still drop openCount for a lost slot. A test should unplug an open echo device with no interrupt reports and then check several things. Two writes and a read should all give HID_SYSTEM_ERROR. The read buffer should keep only its report ID. Close should give HID_INVALID_HANDLE, and the open count should end at zero.